Witch and succubus casters sometimes face no direction at all. This happens when they cast with no target, when the target stands exactly on them, or when a witch dies without ever having walked. The magic and death animations should always face a sensible way: toward the target, otherwise the way the caster last moved, otherwise a fixed default.

Today the witch file and the succubus file each have their own copy of Toward. It returns the normalized vector to the target, but returns a zero vector when the target is null or lies within kFloatEpsilon of the caster. The witch's vanish state does something different: it passes GetMoveDirection straight to PlayDirected, which is zero for a witch that never walked. Either way PlayDirected gets a zero vector, and its pick of direction key is then probably arbitrary. I will replace both copies with one shared helper that takes a cMan so it can ask for the move direction. It tries the target offset first, falls back to the move direction when that length is not above epsilon, and falls back to (1, 0) as a last resort. It always normalizes.

The witch's death passes a null target, which keeps the "last walked" meaning but gains the default. The succubus's magic, EndMagicRound and death all switch to the helper. Its null-target death still plays the plain kDeathKey animation. Tests should pin down three cases: a distant target gives the unit vector toward it, a target that coincides with the caster uses the move direction, and no target with no movement gives (1, 0).